Record assembly takes its split tail from a hidden field on the book, `book.SplitTail`. Parsing a record sets that field, and every later assembly reads it. A new transaction has to clear the field first, and a parse in between can silently change the tail that a later assembly uses. The tail should belong to the record being built, not to shared book state.

Today `ParseTransactionRecord` writes the split tail into `book.SplitTail`. `AssembleTransactionRecord`, `AppendTransactionRecord`, `AssembleTransactionRecordMarked` and `appendRecord` all append whatever that field holds. So correctness depends on the order of calls. A new transaction must empty the field, and an edit must not parse anything else between its own parse and its reassembly. I am making the tail an explicit `std::string_view splitTail` parameter all the way down. Parse will return the fields and the tail together rather than mutating the book. Assembly still needs `book` for its messages when a record is over-long, so that parameter stays.

This batch-adding class's `AddRecord` overloads forward to `AppendTransactionRecord`, so both gain the parameter and pass it through. `AddTransaction` does the same. Every caller then has to supply a tail: an empty one for new records, and the parsed one for edits. That probably means going through each call site, including the converters of older files. Tests should check that a record which is parsed and then reassembled unchanged gives back the same line with its tail. They should also check that an empty tail adds nothing after the fixed part, and that a refused append leaves the text untouched.